When a file is uploaded and the server folder already holds that name, the upload looks for the first free "name (2)", "name (3)" and so on. Nothing bounds this search. A folder full of copies, or a server that answers oddly, can keep it probing for a very long time and never fail. The search should give up after a fixed number of copies and report plainly that the folder holds the file and that many numbered copies of it. The station also cleans sealed-package names with its own copy of the name-cleaning rule. Names in the queue and on the server should follow one rule.

Today put() cleans remoteName with the file-local oneSegment. It then asks the server with SIZE for the plain name, then numbered(name, n) for rising n, and stops at the first name the folder lacks. A failed probe ends the upload through s.fill. Nothing else stops the climb in n, so a folder holding very many copies makes one upload send an open-ended run of SIZE commands. So would a server that answers every SIZE as if the file exists. Each is a round trip, and the operator sees no result until it ends.

I want a fixed ceiling, kMostNumberedNames at 9999. Once n passes it, put() fills the outcome with CURLE_REMOTE_FILE_EXISTS, leaves stored false and returns. That error code fits the cause better than a timeout or a generic failure, and callers that already read the curl code will class it sensibly. The detail should say what happened in words, naming the file and the copies. Numbering starts at "(2)", so the copies that exist are 2 through 9999, which is kMostNumberedNames − 1 of them. The message has to use that count, not the constant itself. The check goes after the probe-error check, so a real network or login failure still wins over the ceiling.

The cleaning rule leaves the anonymous namespace as segmentName and is declared in the header. StationUploads::packaged then drops its own loop over the sealed name and calls it. That loop only replaced separators and control characters. The shared function also turns an empty name, ".", or ".." into something usable, so the queue entry and the server name now match exactly. The Connection constructor and put() switch to the new name. I am also taking out the TESSIVOLTA_CURL_VERBOSE switch on CURLOPT_VERBOSE. Other files change alongside this: trySend keeps whether a queued retry should tell the operator, and session scanning skips copies that sit in upload-queue folders.

A test should pin three things. With a fake server that reports every name as present, the upload stops after probing up to "(9999)" and gives CURLE_REMOTE_FILE_EXISTS, stored false, and the detail naming 9998 copies. A free "(9999)" is still used. segmentName maps "a/b", "..", control characters and an empty name the same way whether it is called from the queue or from put().